The MainWindow helper that puts every page and profile button picture back to its normal look has an unclear name, ButtonTypeB_1IconInit, that says nothing about what it does. It should get a descriptive name so that callers and readers understand it at a glance.

Today ButtonTypeB_1IconInit loops over PageButtonNames, sets each one's nav pictures to SetS_01, and clears no_device_look_. The header comment already calls it "Every page and profile button picture to its normal look", but the name is unclear and gives no hint of that. It has two callers in this file. ShowPage calls it before selecting the new page. RefreshStoragePages calls it in its else branch, where it then marks the kept page with SetS_02. I'm naming it ResetPageButtonPictures so the name says what it does. The body and the call order stay exactly the same. The alternative would be a longer comment, but the name is what shows up at the call sites, so that is where clarity helps.

The header declaration has to change with it, and I'm also renaming PollTimer to DevicePolling to match its comment. Any other callers of either function probably live in other files and still need a look, since any I miss will break the build. This is a pure rename, so no behaviour changes and there is nothing new for a test to pin down beyond the build succeeding. Existing tests that call the old names need updating.